In the air flow dialog, when OK or Save As is refused because a lift figure is out of order, the user gets the error message (for example 51 for an intake lift, 52 for an exhaust lift) but is left to hunt through the table for the bad entry. The wanted outcome is that the dialog stays open with the keyboard focus on the very lift field the refusal is about, and its text selected, so the user can retype it at once. Save As should behave the same way, and it should not go on to ask for a file name.

The dialog already checks the table before OK names the head and before Save As writes a file. A refusal reports its code through the presenter and keeps the dialog visible. What I want now is for the refusal to leave the cursor on the offending field. The check probably knows which side and which point failed, since it picks code 51 or 52 by side, so the natural fix is to keep that point when it fails and, after the message, set focus on that side's LiftEdit for that index and select its text. That is better than focusing the first lift field or the table as a whole. It also beats a separate scan for the bad value afterwards, which could disagree with what the check reported.

The edge cases are the ones the test covers. An intake point that is lower than the one before it must put focus on that later point (index 5, not index 4), because the later point is the one that breaks the order. Save As runs the same check, so it has to refuse with 52 for an exhaust point before it asks for a file name. If the order is wrong for both sides at once, I expect intake to be reported first, but I should look at the check to be sure.

For the test, I open the dialog and copy point 5's intake lift into point 6, then click OK. I expect exactly code 51 with the message text of GetErrorMessage(51), the dialog still visible, focusWidget equal to intake edit 5, and the copied value selected. Next I clear the presenter, put intake point 6 back, copy exhaust point 3's lift into exhaust point 4 and click Save As. I expect code 52, no file request in m_asked, and focus on exhaust edit 3.